The sign-in rules in the records code call Qt directly to decide which characters are invisible, how letter case folds, and how names are normalised and compared. That ties the records layer to the desktop UI toolkit, so the rules cannot be built or checked without Qt. I want the rules free of Qt, with the Unicode knowledge handed in by the caller. The desktop game should keep Qt's behaviour, and every existing sign-in result, list order and refusal text should stay exactly as it is.

Right now the sign-in rules include QChar, QString and QStringDecoder. has_invisible_character refuses a code point of category Other_Format or a non-character through QChar. folded uses ascii_lower below 0x80 and QChar::toCaseFolded above it. compare_folded, starts_with_folded, listed_before and PlayerList all depend on folded. name_key decodes with a QStringDecoder that keeps a leading byte-order mark. It then decomposes, lower-cases and recomposes, so composed and decomposed spellings count as the same person. typed_name_form produces the NFC form. All of this is Unicode table work that the records layer does not need to own.

My plan is to describe that knowledge as an interface passed into every entry point that needs it: check_typed_name, sign_in_typed, typed_name_form, listed_before and PlayerList. The rules then ask it whether a code point is invisible and how it folds, and the ASCII fast path stays local. The desktop provides a Qt-backed implementation from the app/ui side. The records code only includes the interface header and no longer includes any Qt header. The name-key and composition steps need a home too. They probably become operations on the same tables, and I still need to check that the leading byte-order mark survives there as it did with ConvertInitialBom.

I could keep Qt and just hide it behind a global. I could also give the new parameter a default that points at the Qt tables. Either choice would leave records depending on the UI layer, which is the thing I want gone. So the parameter is required everywhere. That forces a second change: check_typed_name loses its defaulted texts argument, because a defaulted parameter cannot come before a required one. Callers now pass english_texts() explicitly. PlayerList stores a pointer to the tables for its sorting and prefix search. The tables must therefore outlive the list, and I will say so in its comment beside the existing note about names. With two arguments, explicit on the constructor matters only for copy-list-initialization, so I drop it.

There are a few edge cases. Code points below 0x80 must keep taking the ascii_lower path, so plain names do not change order. The invisible check must still skip ASCII and must treat category Cf and non-characters exactly as before. Ties between names that differ only in case still fall back to byte order. Nothing about that should depend on the tables, only the folding before it.

Every caller has to change. The fuzz target builds PlayerList, calls listed_before, check_typed_name, sign_in_typed and typed_name_form, and compares against name_in_use_message. It will pass the Qt tables, which means including the Qt-backed header next to the rules header. The game's own sign-in dialog is presumably a caller as well and needs the same treatment. I still need to look for any other place that uses the old signatures.

The tests stay the same in substance. I keep one reference to the desktop tables at namespace scope and pass it into every call. With the same Qt-backed behaviour, each existing expectation should hold unchanged. That covers the refusal texts and titles, the invisible-character and look-alike cases, composed sign-in, list order with the listed_before consistency check, the prefix search rows, and typed sign-in leaving game_code alone. Those results pin down that moving the Unicode work behind the interface changed nothing.